When a link has a query, the file-type filter treats it as a ".html" page, whatever its extension. Versioned stylesheets and resized images such as "a.css?v=3" or "x.png?w=200" are therefore refused when the user lists ".css" or ".png", and let through when ".html" is listed. The category of such a URL already keeps its real type, so the filter and the category disagree. These links should be tested by their real extension, in any letter case, for both the file-type list and the shortcut for stylesheets from outside the location. Other URLs with a query should still count as ".html".

Today LinkFilter::passesFileTypes takes the extension from URLExtension(url), and a URL with a query comes out as ".html" there. The file-type table can now say which extension keeps its category despite a query: keptExtension gives ".PNG" for "x.PNG?w=200", and an empty string for a URL with no query or for "x.asp?w=200". URLFileType also classifies "a.css?v=3" as "Scripts and Styles". The filter never consults the table, so it tests these URLs as pages, and the stylesheet shortcut cannot fire for a versioned ".css".

I'll give LinkFilter and AcceptLink an optional const FileTypes* that defaults to nullptr. Existing callers keep the old behaviour and the link code does not require a table. URLExtension has no table to ask, and other code may rely on its ".html" answer, so I'd rather not change it. In passesFileTypes I'll lower-case the kept extension to match the lower-cased m_fileTypes, and fall back to URLExtension when it is empty. The filter holds only a pointer, so the table must outlive it, and I'll say so in the header. The callers that build a LinkFilter during a crawl probably need to pass the table too, and that still needs a look.

The test should use a fixture that imports the shipped table and should take each URL's category from URLFileType. With ".css", ".PNG" and ".html" listed and resources limited to the directory, these should hold. Versioned ".css" from elsewhere passes in either case. "x.png?w=200" passes on the host but not from elsewhere. A ".gif" with a query is refused. "x.php?f=a.gif" counts as ".html" and passes. "s.js?v=1" is refused. Without a table, "x.png?w=200" with only ".png" listed must still be refused.